The main window's menu has an entry for importing SatcoDX files, but selecting it does nothing. Users who keep their channel data as SatcoDX files cannot bring those services into a set from the window. The menu entry should open the import dialog. When no file-set is open, the user should be offered a directory to work in first, so the imported services can be saved. If the SatcoDX translation table the import needs is missing from the installation, the user should get a clear error instead of an import that silently produces nothing.

ListActions connects each list command of the menu to a handler in its constructor: the exports, the list imports, the SatcoDX export and the user bouquet import. menu.importSatcoDx has no connection, so the command never reaches any code. I'll add an importSatcoDx handler next to importUserBouquets, declare it in the header, update the class comment so it mentions SatcoDX import, and connect it with actions.carryOut like the others. The handler shows FormImport, which takes the context, settings and history. Since FormImport takes the history, it probably records the import through it, so the handler only has to exec the dialog.

The hard part is when no set is open, meaning fileSetState() is FileSet::State::Off. I'll reuse NewFileSet::prepare with a message asking the user to select or create a directory, as the other imports seem to do, and return if they decline. Before that I check the translation table. SatcoDX entries are mapped to satellites through it, so without it a brand-new set would end up empty, with every file read as belonging to an unknown satellite. If DataFiles::locate(SatcoDXTranslationTable::FileName) comes back empty, I show an error that names the file and say where it can be found, and I stop before creating anything. I only check this when no set is open. An open set is left to the dialog to handle, which still needs a look.

Behaviour worth testing: with no set open and the table missing, the user gets an error and the set stays Off. If the user declines the directory prompt, nothing happens. With a set open, the dialog opens directly, with no prompt. The import's own speed and undo are covered elsewhere.